When a mix bus's console moves to replaced blocks, anyone watching that console's compare side can briefly see the bus fall back to the switching state before its old state comes back. The bus's compare state should carry over to the new block without any visible blip, so the console's side stays steady across a block replacement. Channel strips should keep starting in the switching state as now.

Today `ConsoleMemberships::renew()` builds the new `ConsoleMembership`, whose `CompareLink` claims a free entry that starts active in state 0 (`compareState::switching`) with a fresh heartbeat. Only after `canReplaceOneOfItsConsole()` succeeds does it read the previous entry's state and write it into the new one. Between the claim and that write, the new entry is already live and reports switching. That is the window in which the console's side can flip.

Writing the state sooner would still leave the entry claimed in state 0 first. So I want the state decided before construction and passed down: the `ConsoleMembership` constructor gains an initial compare state, defaulting to switching, and hands it to `CompareLink`, which claims its entry already in that state. In `renew()` a bus carries `previous->compare.readOwnState()`, and a strip passes switching, which is what it got before. A carried switching state behaves exactly as the old code did, since that code skipped the write for switching. If the replacement check fails, the membership is dropped as before, and its entry is deactivated according to the header comment. A test should renew a bus whose state is nonzero and check that the new entry reads that state as soon as it exists and that an outside watcher never sees switching during the move. It should also check that a renewed strip starts in switching.